When a host hides the plug-in window instead of closing it, the reference-song chooser stays open and floats over whatever lies beneath. A tooltip can also linger under the chooser. The chooser should close with nothing chosen once the window no longer shows, and tests should be able to tell whether it is still open.

Today chooseReferenceFile drops any earlier chooser with fileChooser.reset() and opens a new one over the editor in a ChooserWindow. Nothing notices when the host hides the editor without destroying it. I will have the editor arm a watch while the chooser is open. The watch polls a shown-check: the window has a peer, it and its parents are visible, and the frame clock is still listening. When the check fails, the watch closes the chooser. The async result callback disarms the watch. A single closeChooser resets the chooser and its window together, and replacing an open chooser goes through it too. Right before opening, the editor hides its tooltip, because the chooser often opens under the pointer and the tip would stay.

The test access helper in this test file needs a way to ask whether the chooser is open. The watch's armed state answers that, and it is more direct than checking the chooser pointers, since the result callback disarms the watch but leaves fileChooser in place. Tests should pin down that the chooser is armed after opening, that hiding the window closes it and disarms it, that a chosen file or a cancel disarms it, and that reopening does not leave the watch armed for a stale chooser.